When a stream is lengthened, whether by SetSize or by seeking past its end, the new bytes can show old data. That data is either the stream's own bytes from before it was cut, or bytes of a destroyed stream whose clusters were reused. Lengthened regions should always read as zeros, in direct and in transacted mode. In transacted mode the committed content must stay untouched until the next commit.

Right now ClusterSetSize counts how many clusters the old size and the new size need. It takes new clusters from ClusterAlloc, joins them onto the chain and moves element.end. Nothing is cleared. The rest of the current last cluster, beyond the old end, still holds whatever was written there earlier, and that includes bytes cut off by a shrink. Reused clusters hold whatever their last owner wrote. So I'll zero in two places. First, when the size grows, I clear from the old end to the end of that cluster or to the new size, whichever comes first. I do this through ClusterWrite, so transacted mode copies a committed cluster before changing it, rather than writing to the file directly. Second, I zero each newly taken cluster. The exception is a cluster lying at or beyond the file size as it stood before growing: it was never written, so I skip it and save the I/O. A failed zeroing has to free the taken cluster, leave the end at the last good cluster and return the error.

The test should cover shrink-then-grow across clusters a destroyed stream once held. It should run all three ways of growing in both modes. It should check that the gap reads as zeros, that a fresh stream reads as zeros, and that the committed bytes stay unchanged before the commit in transacted mode.